The button look is copied in two separate ways. StyledButton::copyLookFrom sets style, font colour, back colour, highlight colour and font highlight colour one field at a time, while the browser form applies the sample look through the shared button-look code. The two paths can drift apart. Copying a look from a sample button should give exactly the same result as applying that look anywhere else, and any later change to what a look contains should reach both paths together.

Right now copyLookFrom takes each of the five properties from the sample and writes it into model_ through its own setter. The shared helpers in ButtonLook.hpp already capture a button's look and apply one to a button: lookOf reads it, applyLook writes it. Keeping a second hand-written field list here means that if a field is added to the look, or the order of application starts to matter, this method silently falls behind. So I'll include ButtonLook.hpp and make copyLookFrom just applyLook(*this, lookOf(sample)). I'm not moving that logic into StyledButton, because the look helpers are the single place that defines what a look is.

Copying from itself should stay harmless, since the look is fully read before anything is applied. I still need to check that applyLook touches exactly the same five fields and redraws the same way the direct setters did. A test should copy from a sample with distinct values in all five fields and compare each one, and a second case should copy a button onto itself.